When an import reads tables over a database link, it ignores the job's SUBQUERY data filters. Every row of each source table is copied, not only the rows the filter keeps. Link imports should honour SUBQUERY the way dump-file imports do, so users get only the data they asked for.

Today tableRows in LinkSource always builds a plain "SELECT * FROM" on the qualified owner and name, followed by at(), and sends it through m_query. The job settings never reach that query, so a SUBQUERY filter set on the order has no effect for link sources. LinkSource should not have to understand the order's settings. I give its Job a rowCondition callback that takes an owner and a name and returns the filter text, or an empty string. Work::importSource fills it in using datapump::dataFilter with "SUBQUERY", and that is where table-specific and global filters get resolved. LinkSource then only appends the condition after the link suffix, separated by a space.

Several edge cases need care. The callback may be unset, and an empty condition must leave the SQL unchanged. The subquery text runs on the source database, probably as a WHERE clause. A test should pin three things: the generated SQL with a condition, the SQL without one, and that only filtered rows reach the sink while the last chunk still goes out even when it is empty.